The skin checker does not warn about stored pictures that the editor will refuse to show because, together with the skin's earlier pictures, they do not fit in the memory the editor gives one skin's pictures. A user can build a skin that checks clean and then finds, in the editor, a missing skin picture or a built-in button in its place. The check should report each such picture as an error, taking them in the order the editor loads them. Each error should say what the editor will show instead.

Today the header describes a decoded picture by its decode state, error, width and height. It can also carry the pixels for a JPEG, and the region and top-left colour for a mask. Nothing records how much memory a JPEG's pixels will take. The editor now charges each JPEG against a per-skin budget, which lives in graphics/PictureBudget.h, and refuses one that does not fit. So I need the pixel size in the cached result: pixelBytes, filled from JpegPixelBytes on the header alone, before anything decodes.

Whether a picture fits depends on every picture loaded before it, so a per-picture check will not do. I add a small plan that replays the editor's order once. The order is the skin picture (only when Skin/En is set), then every button's MP1, then MP2 for the buttons in the mouse-over group. Each decoding picture reserves its bytes in a fresh PictureBudget, and the plan records the section/key pairs that fail. fits() then only looks the pair up. A picture that does not decode takes nothing, because the editor never charges for it either. The plan reads through the existing cache, so it adds no second decode.

The button check builds the plan once and adds an error where a picture does not fit, with OverBudgetMessage wording it per key: skin, button or mouse-over. The budget figure in the message comes from MaxSkinPictureBytes in MiB. A test should cover a skin just past the budget, so that only the last picture in load order is flagged and its message is right. It should also show that an undecodable picture does not use up any of the room.